The helpers that run a test body in a child with its own mount table, and that mount a scratch tmpfs there, live privately inside the trash tests. Other test suites now need to mount private file systems too. The wanted outcome is for these helpers to be shared test support that any suite can use, and for callers to be able to choose the tmpfs mount options.

Right now the trash test file has, in an anonymous namespace, a helper that forks, unshares the mount namespace, makes "/" recursively private, runs the body, and exits 3 if that setup fails, otherwise 1 or 0 depending on whether gtest recorded a failure. Next to it is a tmpfs-mount helper with "mode=0755" hard-coded. Copying both into each new test file would let them drift apart, so I'm moving them into the shared test support. The declarations go in the header, the trash tests pull them in with using-declarations, and the bodies move over unchanged.

The one change in behaviour is that the tmpfs helper takes an options string. The header gives it a default of "mode=0755", so existing callers keep working as they are, while new tests can ask for a different mode or size. Because the support file now calls gtest's ADD_FAILURE and HasFailure, it has to include gtest. It also needs sched.h for unshare and sys/mount.h for mount. The header comment should spell out the return codes, 0 and 3. The trash tests staying green is the check that nothing changed.